The search treats any key waiting in the recent block of the position table as already scored and skips it. That holds only for keys the search stored itself. A key that some other caller inserted, say a single position with a score, also sits in the recent block, but its children were never stored. When the search meets such a key it takes the score and stores nothing below it, so the table ends up missing positions that a search on a fresh table would have added. The search should store exactly the same keys whatever was inserted beforehand.

Today `Known` answers with the score of a key found anywhere. For packed keys that means any slot in `index`. For wide keys it means any entry in `wide`, whether merged or still waiting in the recent block. The header comment and the search code rely on a claim: a key waiting in the recent block "was scored completely before", so searching it again would insert nothing new. That claim is true only for keys the search itself put there through `Insert(PackedKey, int32_t)` or `Insert(key)` after scoring every child. The public `Insert(const PositionKey&)` puts keys into the same recent block, and `Known` cannot tell the two kinds apart. A search that reaches such a key returns early, and its whole subtree is never stored.

The cause is missing information, so I will record it. Next to `merged`, each `KeyIndex::Slot` and each `WideEntry` gets a `complete` flag meaning the search has scored this key with every child stored. `Known` then returns the score only when the key is merged or complete; otherwise it returns 0 and the search goes down into it. I considered dropping the recent block from `Known` entirely, which is the same as asking `Lookup`. That would throw away the shortcut for the common case, where the search revisits keys it scored itself. The flag keeps that shortcut and fixes only the wrong case.

The search needs its own way in, so I am replacing `Insert(PackedKey, int32_t)` with `InsertSearched` overloads for packed codes and for `PositionKey`. Plain `Insert` and the searched path share `InsertKey(key, searched)`. A new key from the search is added with `complete` set. A new key from a plain caller is added without it. A key the search finds already waiting and not merged is marked complete only when the score it just computed equals the stored score. If the scores differ, the stored entry came from elsewhere and disagrees, so I leave it as it is rather than vouch for it. `AddRecent` takes the flag through.

`Merge` and `Load` set `complete` to true as well. This is harmless because `Known` already accepts merged entries. Keys from other callers that reach the main array through a merge therefore count as known, as they did before; I am not changing that rule here. `Holds` goes away. Its only use was the duplicate check in `Insert`, which now sits in `InsertKey`: an `index.Find` for packed keys, and a `wide.find` for wide keys, which I need anyway to update the flag. The search code changes its calls from `Insert` to `InsertSearched` for the empty position and for each child. The comments in the table header, in `KeyIndex` and in the search file need rewording so they no longer claim that everything in the recent block was searched.

Some edge cases need care. A score of 0 is still ignored in both paths. For a plain insert of a packed key that is already present, nothing happens, as before. For wide keys, a plain insert of an existing key also does nothing. `KeyIndex::Clear` and `Grow` must fill the new field in their empty slots. Other users of `Slot` or `WideEntry` built with aggregate initialisation probably need a look for the extra member.

A test should insert a single position with its correct score through plain `Insert` while the recent block has room. It should then check that `Known` returns 0 for it, run a search from a parent, and compare the stored keys with a search on an empty table. Afterwards `Known` should return the score. A second case should seed a wrong score and check that the key stays unknown after the search. Both cases should be covered for a packed key and a wide key.